The arching-action part of the report shows K1, K2 and qd only as ratios of numbers the program has already computed. A checker cannot see where they come from, or why qd never exceeds fd · (t/l)². The report gives Nad per unit length, but not the total thrust each support must carry. The section should explain the closed form behind the arch resistance and give K1 again from the deflection in each governing case. It should also state the total thrust per support as something the designer must verify. An independent reviewer needs to be able to follow and check the result.

Today the arch section of the report first describes in words how the two regimes work: instability governs when the arch reaches σcr first, and compressive resistance governs otherwise. It then prints a, h and the lever arm. In each branch it prints K1 as qd divided by (t/l)² times the governing stress. That is a circular presentation. K1 is read back from qd, and qd comes from the program, so a reader who wants to redo the calculation by hand has nothing to compare it with. Nad is printed as 1,5 · fd · t / 10 per unit length, with the units uf/ul, and nothing says what the supports actually receive.

The missing piece is the algebra linking the arch geometry to the (t/l)² form of the standard. With h = 0,9 · t and l = 2a, the term (h − f)² / (3,24 · a²) equals (1 − f/h)² · (t/l)². This holds because (0,9 · t)² over 3,24 · l²/4 is exactly (t/l)², and 3,24 is 4,5 · 0,72. So q(f) = σ(f) · (1 − f/h)² · (t/l)². K1 is then simply (1 − f/h)² at the design deflection, and K2 = min(σcr/fd; 1). I will add this as a paragraph right after the existing description. It also makes explicit that qd can never exceed fd · (t/l)², which is the (6.25) of EC6 § 6.3.2 read literally for the undeformed arch. Reviewers who compare against the code will ask about that.

Rather than only asserting the identity, I will print K1 a second time in each branch, computed directly as (1 − f/h)². In the instability branch the deflection is arco.fcrit. In the compression branch it is arco.deltafreccia. Both are divided by arco.h. The existing line that derives K1 from qd stays in place, so the two values sit next to each other and any disagreement would show up on paper. I considered replacing the qd-based line, but keeping both is the whole point: it is a check, not a restatement. Getting the branch right matters. Using fcrit in the compression branch would give a wrong figure that looks plausible.

For the thrust, Nad acts along the supported side. When the panel spans vertically the arch bears on the top and bottom edges, so the length is B. When it spans horizontally the length is L. I will take the direction from the existing orizzontale(d) rather than inferring it from the constraints again, so that the report and the computation agree on which way the arch works. The total Nad · lato is printed with m.F and the force unit. The label says that each of the two supports must absorb it and that this check is the designer's. The program does not verify the supports, and the report should not suggest that it does.

Other parts of the report are being tightened in the same spirit: the cantilever base drawn and tabulated as fixed, the plausibility row describing what is actually tested, and the model hypotheses stated with their formulas. This section needs nothing from those changes.

A test should render the arch section for one panel governed by instability and one governed by compression. For each, the (1 − f/h)² value printed to three decimals should match the K1 printed from qd. It should also check that the thrust line uses B for a vertically spanning panel and L for a horizontally spanning one. Finally, the printed total should equal Nad times that side in the chosen units.